The 510-byte wire limit, the "too long" error wording and the local command words are hard-coded across the protocol and session code, separately from the shared input contract that the page also checks. They can drift apart. There should be one definition that both sides read.

Today the codec header defines wire_budget_bytes as 510, and encode_line compares against it. Its error message spells out the 510-byte wire budget inline. The session and protocol code also compare command words against bare literals such as "help", "query", "msg", "me" and "join". The page enforces the same budget and words on its side, so two copies exist and nothing keeps them equal. I'll drop the local constant from the header and make encode_line read the budget and the message halves from the contract's input section. I'm doing that rather than keeping wire_budget_bytes as an alias, because an alias invites a new caller to use it and the copies to split again. Anything else that still uses wire_budget_bytes probably needs a look.

The header comment should say the budget is the contract's and that the page checks it too. The NUL, CR and LF refusal stays as it is. The help, query, msg, me and join checks in local_commands, slash_command and connected_commands switch to the contract's words. While I'm there, I'll rework is_local_command_input so it checks the leading '/' once and then requires a space after the word, as the "/query "-style prefixes already required.

A test should pin down that a line exactly at the contract budget encodes and that one byte over is refused with the contract's wording and the byte count. It should also check that "/queryx" is not treated as a local command.